I want `veltora --trust` to tell me, before any transfer, what each configured server presents and how it stands: a known SSH host key, an unknown one, a changed one, or a self-signed FTPS certificate. When there is no terminal to answer questions, the command should only report. It should record nothing in known_hosts or the trusted-certificates file, never send or print the password, and exit 1 unless everything is already trusted. That lets scripts and first-time users check a server's identity safely without handing over credentials.

Right now `SftpSession::connect` reads known_hosts, clears `m_refusedIdentity` and calls `checkHostKey`. When the verdict is `Known`, `checkHostKey` returns early without filling in any identity. Only unknown, changed or revoked keys end up in `m_refusedIdentity`, and only as a side effect of a real connection, which then stops before `logIn()`. A trust report therefore has nothing to say about a server that is already trusted. To learn anything at all, it would have to run a full connection, which sends the user name and password.

My plan is to keep the judged identity for every connection in `m_identity` and give it `Standing::Trusted` when the key is known. `refusedIdentity()` still means what callers expect, because it returns an unset identity when the standing is Trusted. I also want a `probe` that calls `use` with an empty user and password, sets `m_probeOnly`, and has `connect` stop right after `checkHostKey`. It disconnects without logging in and hands back the identity, or an unset one with the reason in `failure` when the server can't be reached. I prefer this to reading `refusedIdentity()` after an ordinary connect. That route would put credentials on the wire for every trusted host, and it yields nothing for them anyway. The FTPS path is separate and probably needs its own look so that it reports a self-signed certificate the same way.

The command itself lives elsewhere. What I need to pin down is its behaviour when run as a separate process with no terminal. For that the test saves the engine's settings with `Save_ini` and starts the program through `ProgramProcess::run` with `--trust` in the local folder. It also needs the two new includes.

The test covers four rows. A known key exits 0 and says "状態: 信頼済み". An unknown key exits 1 with "状態: 未登録". A changed key exits 1 and suggests the `ssh-keygen -R '[127.0.0.1]:` command. An implicit-FTPS server with a self-signed certificate exits 1 and mentions "self-signed". In every row the test checks that known_hosts is byte-for-byte unchanged and that no trusted-certificates file appears under the local folder, since without a terminal nothing may be recorded. It also checks that the password appears in neither stdout nor stderr. The "none" row writes an empty known_hosts, so the unknown case is judged against a file that exists but holds nothing.